Saving from one configuration form currently writes the whole record back to the configuration file. If another program saved a different part of the file in the meantime, that work is silently overwritten with stale values. Each form's save should change only the settings that form edits and leave the rest of the file as it now is.

Each form is saved the same way today: `SaveConfiguration(ui, config, folder)` writes out the in-memory `ConfigRecord`. That copy was loaded earlier in the session, so every byte in it, including ones the current form never touched, replaces what is on disk. The fix is to re-read the file at save time and carry over only the bytes the form owns. That needs a way to name the forms and to copy their bytes: `ConfigForm` and `ConfigRecord::copyForm`.

I define each form's part as half-open byte ranges between the offsets the record already uses. This avoids going setter by setter, which would be easy to drift from the layout. Printer parameters take two ranges because the header lines sit between line spacing and the printer port. `All` covers the whole record, for when there is no file yet. The version tag is always copied, so the saved file carries our version. The callers need to pass their form: printer parameters, miscellaneous, report defaults, screen attributes, and the printer chooser. The chooser should now probably take the definition from the records read with the list rather than reading it again. Tests should pin down that each form leaves the other forms' bytes alone. They should also check that a failed save now reports why and says whether the file was changed.